When a list line is refused because it has too few or too many fields, or leaves a quote open, its given texts are still written as dates and amounts in the spreadsheet. They sit in the wrong columns. They should be written as plain text instead, in both CSV and XLSX output.

Right now a refused line's four given texts land in the code, period, due date and amount columns. The due date and amount go through vencimento_dado and valor_dado. Each writer then formats every cell by its column's Tipo, and escreve_linha in EscritorXlsx takes colunas_[c].tipo unconditionally, so it can turn a misplaced text into a number or a date. When the field count is wrong, nothing is known to sit in its place. I plan to carry a flag, no_lugar, on LinhaDaLista to say whether it does. When it doesn't, TabelaDaLista::linha skips the two readings and returns a row that also says how many leading cells are plain texts.

The count travels with the cells through the writer interface, so linha takes that row type instead of a bare vector. Another option is to let each writer look up the refusal itself, but the writers don't know about refusals, and a count keeps them generic. escreve_linha and linha_csv get a textos parameter defaulting to 0, so totais and the screen path keep their behaviour. The count relies on kDadas being the first columns, which a static_assert checks. The code that builds LinhaDaLista still has to set no_lugar, so that needs a look. Tests should check that a short line with "1.000,00" in the amount position comes out as text in CSV and XLSX, and that a well-formed refused line is still read.